Pasted pictures come back from the decoder as encoded files, and today those files are not counted against the app's pixel budget, so large pastes can pile up unbounded. The app should count a paste's file against the same budget as decoded pixels. It should hold that share while the file is kept and wait for room when the budget is full.

Today PixelBudget only hands out QImages through image(), which waits on freed_ under mutex_ for the pixels to fit within patience. giveBack returns them when the image is let go. An encoded paste's file has no QImage to carry that accounting, so I want a plain byte reservation. It waits on the same freed_ condition and bumps held_ and peak_ the same way. It returns a shared_ptr<void> whose deleter calls giveBack with the same byte count, so whoever holds Encoded keeps the room alive. The handle captures shared_from_this, which keeps the budget alive as long as the room is. That probably needs the class to derive from enable_shared_from_this and always be owned by a shared_ptr.

There are some edge cases. A non-positive size returns a null handle. A file larger than the whole budget could never fit, so it waits until held_ is zero and then holds the budget alone. A timeout returns null. The decoder process needs a FileRoom callback alongside PixelRoom, and Encoded needs to carry the room. Tests should pin the waiting and release behaviour. They should also check that an oversized answer is refused at its header before any room is asked for.